The truth CSV written beside a simulated spectrum lists the nuclides but not the line-shape parameters the peaks were drawn with. Now that the simulator draws peaks with its own independent germanium response (tails, step, pileup), the truth file should record those parameters. Without them, someone checking the analysis cannot tell what shape the peaks really had.

TruthCsv builds a CSV of the nuclides, their activities, dates and half-lives, and stops there. The job now carries a response setting with a mode. In independent mode the peaks come from five energy curves: tail fraction, tail slope, step, pileup fraction and pileup slope. Each curve is either a polynomial in MeV or a multiple of the FWHM. In analysis mode the peaks use the shape from the stored calibration, which the analysis already knows. So only the independent mode needs its parameters written out, and the table should be appended only then.

I'll add a second section after the nuclide rows. It gets its own header of record, response, parameter, form and c0–c2, and one row per curve that names the form, either "FWHM multiple" or "MeV polynomial". All three coefficients go out with the same %.6g formatting as the rest of the file, so unused terms show as zeros. Readers that expect only nuclide rows probably need a look, since the table now has a second header. A test should pin down that the table appears with the detector defaults in independent mode and is absent in analysis mode.